There is currently no way to do three common jobs through the file layer's name-based helpers. A caller cannot ask how much free space the disk holding a file or folder has, including for an output file that does not exist yet. It cannot create a fresh private scratch folder with a unique name inside a given folder. It also cannot erase a folder together with everything in it. Callers need all three, for example to check room before writing and to set up and clean up a work area. They should report failures as the usual I/O codes. Tests need to be able to fake a full disk.

The file layer already resolves the Windows-style names callers pass in through `ResolveName`. It runs every operation through the swappable `Fs()` backend, and it turns errno values into I/O codes with `IoCodeFromErrno`. Helpers like `RemoveDir` and `MakeDirs` follow that pattern. Nothing in the backend can report free space, and nothing removes a folder together with its contents. So the new helpers need some backend support first. I am adding a `FreeSpace` virtual to `FileSystem` and not calling `statvfs` from the helper, because that keeps the fault-injecting backend in the loop. `FaultFileSystem` gains `FsOp::FreeSpace` for injected failures and answers from its `SetDiskSpace` limit when one is set. A test that caps the space then sees the same number reported back. The POSIX version uses `f_bavail * f_frsize`, which is the space an unprivileged writer can use.

For the free-space helper, the awkward case is a name that does not exist yet, which is typical before creating an output file. `statvfs` on it would fail. So I walk up to the nearest parent that `StatPath` accepts. A trailing slash is skipped when searching for the separator. A path with no slash left falls back to ".", and a slash at position 0 becomes "/". An empty resolved path also starts as ".".

For the unique folder, I append 8 characters from a 36-character alphabet to parent plus prefix. The parent is concatenated as given, so it has to end in "\". I call `MakeDir` and retry only on `io::kFileExists`, for up to 100 attempts. Any other code is returned at once. On success `made` gets the name with a trailing "\", so callers can append file names directly. The generator is a static `mt19937` seeded from `random_device`.

For the tree removal, I strip trailing slashes, list the folder, unlink files, recurse into subfolders, then remove the folder itself. I keep the first error but keep going, so one stubborn file does not leave everything behind. The recursion goes through the public entry point, so the child path, which is already resolved, is converted back with `Utf8ToWin1250`. That round trip and how `ListDir` reports symlinks to folders still need a look. Tests should pin down several things. The reported space should equal the `SetDiskSpace` value, including for a missing file in an existing folder. An injected `FreeSpace` fault should map to an I/O code. A created folder name should end in a backslash. A nested tree should be removed fully, and with an `Unlink` fault on one file the first error is returned while the other entries are still removed.